The screenshot catalog has no pictures of the optional settings dialog, although that dialog can now be opened from its tree node and from the Edit menu. The documentation needs one image for each page of the dialog. Each image should show the whole page, not a view cut short by a scroll area. It should also show every optional feature (GPS, Bluetooth, long recording, GPS satellite) whatever the current model enables, so that readers can see every control. Capturing these shots must not change the feature set seen by the other shots.

The shot list is a static vector of named factories. Each factory builds a widget against the working codeplug from Cur(). There are entries for the main window, the CSV dialogs, the conflict view, APRS settings and the record editors, but nothing for Frm_Opt. Now that the main window opens that dialog from node 21 and from MnuViewSetMode, it needs pictures like the other editors.

The dialog keeps its pages in SSTab1. I expect it decides at construction which optional controls to build or show by reading ExtendedFlags. A plain construction would therefore picture only what the current model enables. I will copy ExtendedFlags, set FlagGps, FlagBluetooth, FlagLongRecord and FlagGpsSatellite to 1, construct the dialog and restore the copy at once. ExtendedFlags looks like a global shared by every shot, so restoring it right after construction keeps the later shots as they were. This only works if Frm_Opt reads the flags in its constructor and not lazily when a page is shown. I still need to check that.

The pages probably sit inside a QScrollArea, so the dialog's natural size would cut them off. I will take the scroll area's inner widget, set the area's minimum size to that widget's sizeHint, and then call adjustSize so the dialog grows to fit the selected page. findChild returns only the first QScrollArea. If each page has its own scroll area, this sizing would apply to the wrong one on most pages, so I need to confirm the layout before relying on it. I will also switch to the page with setCurrentIndex before sizing, so that the hint reflects that page.

I could make one entry that loops over the tab count, or build the entries from the page count. But the catalog is a list of fixed, named entries, and the images are referenced by file name. Writing out optional_settings_00 through optional_settings_16 keeps those names stable, and the zero padding keeps them in order. The drawback is that the count is fixed at seventeen, indices 0 to 16. I should check that SSTab1 really has that many pages. An out-of-range index would probably be ignored without warning and would produce a duplicate of the current page instead of an error. The helper goes just before the shot list, next to OneKeyShot, and the file needs the Frm_Opt header.

A test should check that every optional_settings entry produces a widget. It should also check that ExtendedFlags are the same after the factory runs as before it, and that the dialog's size after sizing is at least the scroll content's sizeHint. A separate commands test already covers opening the dialog from the tree and the menu, and OK and Cancel. That test relies on the main window wiring and not on this file.